The separator items we export to the tray show a tool tip on hover, and it covers the neighbouring items. Separators should never show a tool tip, whatever text someone tries to give them. Any leftover API that nothing uses should also go.

Today `NotifierItemObject::toolTip()` builds a `DBusToolTip` whose third field is `toolTipText_`. `setToolTip` stores that text and emits `NewToolTip` when it changes. So whenever some caller gives the separator text, a host that shows tool tips pops one up over the items beside it. I want `toolTip()` to return an empty `DBusToolTip` every time. I also want to delete `setToolTip`, `toolTipText_` and the `NewToolTip` emission that went with them. I could keep the setter and just ignore its value, but a setter that does nothing invites someone to use it again. Every caller of `setToolTip` still needs a look so it can be dropped, and the build will point them out.

While I'm here I'm trimming other API that probably has no users. That means the `visibilityChanged` signal on both `WatcherRegistration` and `TrayItemExport`, together with the connect that forwards one to the other. With the signal gone, `setState` only stores two flags, so it moves inline. The menu's `isOpen()` accessor goes too. I'll grep for each of these before deleting it. A test should check that the exported `ToolTip` property reads back as an empty struct.